The compute press can only save a basic-data form's inputs as a single record. The sluice's block-load form keeps a data file of several records, one line per block, so its press cannot write that file. The file still has to be replaced as a whole, atomically, with any write failure reported to the user the same way a record's is.

Today Shell::writeRecord turns the data file's stem into a path with DataFileName and hands the fields to WriteRecordFile. A RecordError is caught and shown as msg::UnwritableFile, and the function returns false. The file's contents are therefore fixed as one formatted record. Press in the compute-press header calls writeRecord directly, so a form whose file is several lines has no way through it. Adding a second, parallel write path would duplicate the error handling. Instead I want one Shell entry point, writeDataFile. It takes the stem and a function producing the text, formats that text inside the try, and writes it with WriteFileAtomically. Formatting inside the try means a RecordError raised while building the text is reported too. writeRecord then becomes a thin wrapper that passes a lambda calling FormatRecord(fields).

Press will call writeDataFile. The text comes from the press's fileText if one is set, and from FormatRecord of the table's record otherwise. The header also gains a declaration for the new entry point. Tests should pin down three things: a record written through writeRecord is unchanged, a multi-line text lands intact, and a failing write gives the same message and false.